The recorder's state (the mode and control-flag settings, the chosen record file path, the autotrigger wait time and the file-choice counter) lives in four loose globals. These should be gathered into one named state object, matching how the link and RUN state are grouped. Callers and tests should then read it through a single clear owner.

Today the file defines `recorder`, `file_pathname`, `trem` and `file_choice` as separate globals. `recorder` is initialised to the AUTO LIMITED pattern and the other three start empty or zero. The header declares each one extern with its own comment. Elsewhere the link state is reached as `com.connect` and the RUN state as `runs.run`, so the recorder is the odd one out. I am gathering the four into a `recorder_state` struct with a single `recs` instance. The comments move onto the members, and the aggregate initialiser keeps the same twenty-int starting pattern, an empty path, a zeroed `trem` and `file_choice` at 0.

Every user has to switch to `recs.` access. That includes the test fixture that resets `recs.file_pathname[0]` and calls `recorder_set_mode(recs.recorder, 0)`, the panel tests, and the benchmark. Other sources in the project probably also need a look. `recorder_set_mode` still takes the array, so its signature stays as it is. The existing test that compares `recs.recorder` against `recorder_set_mode(expected, REC_AUTO_LIMITED)` pins down that the start state is unchanged.